The conference-server client behaves poorly in a few places. A login that gets no answer returns a timeout code but logs nothing, so field reports cannot tell an unreachable server from one that never replies. The answer timeout is fixed at ten seconds for every call, so nothing, including a test, can use a shorter one. A crash on the client's network thread, such as a stack overflow, may not be reported. The broadcast-mask update hides the media-id layout behind a bare mask. Each manager also keeps its own copy of the null-text helper.

Today CsManager runs its asio loop on a plain `std::thread`, and that thread only calls `io_.run()`. Replies and events are handled on it through `OnEvent` and the `Call` completion callbacks. If that thread overflows its stack, a signal handler cannot run on the same stack, so the crash goes unreported. The fix is to give the thread its own alternate signal stack for its whole lifetime. I scope a `yav::AltSignalStack` object inside the thread lambda before `io_.run()`. It is set up on the right thread and torn down when the loop returns. DsManager's loop thread gets the same change so both managers behave alike.

Every call to the server uses the file-local `kAnswerTimeout` of ten seconds, for `Login`, `QueryUpgradeInfo` and `RollCallRequest`. A constant cannot be changed per instance, so a test of the no-answer path has to wait the full ten seconds. I replace it with an `answerTimeout_` member. It needs a declaration in the header with a ten-second default, so current behaviour stays the same, plus some way for a test to lower it. I still need to decide exactly how it is set. DsManager's `GetConfList` switches to its own member the same way.

The login failure path is silent now. It closes the client and returns `CS_ERR_TIMEOUT`. I add a `YLOG_WARN` giving the host, the port and the timeout in milliseconds. The milliseconds value is cast to `long long` to match the `%lld` format. I also add a comment explaining why this is correct: the call drops any late answer, so `ApplyLogin` never runs for it, and closing the connection ends the server's side of the login as well.

The local `Text` helper exists only to turn a null `const char*` into an empty string before calling `FieldText`. `Utf16Text` has the same null check around `FieldText16`. DsManager has its own copy of `Text`. Rather than keep these copies, I let the null handling live in one place. `FieldText` and `FieldText16` probably need to return an empty view for a null pointer. I have to check that, and add it if it is missing, before removing the guards. Otherwise `ApplyChair(nullptr)` or a null server name would dereference null. Where a `std::string` is needed, as for `host` or the `Connect` argument, I build one explicitly from the view. Elsewhere the view assigns directly to the message fields. `TruncateGbk` already takes what `FieldText` returns, judging by its current use.

In `OnEvent` the broadcast bit is computed as `mediaId & 7`. The shared header is gaining `UserOf` and `ChannelOf` with a comment on the layout: a media id is the user id, a multiple of eight, with the channel 0 to 7 in the low three bits. Using `ChannelOf` gives the same bit but states what it means. The result is still cast to `uint8_t`.

Tests should cover several things. A login against a server that never answers must return `CS_ERR_TIMEOUT` within the shortened timeout and leave the client closed. Null text arguments must encode as empty fields rather than crash. A broadcast-state event for a media id on channel 7 must set and clear bit 7 of the matching user's `broadcastMask`. If there is a unit test for the alternate stack, it should only check that construction and destruction on a worker thread succeed.